The test matrix has no broadcast-style transport stream sample. Such a recording carries DVB subtitles next to several audio tracks, and its main sound track is often the last one. Cutting and joining these files has a known weakness. A DVB cue that shares its time with the cue before it can come out unreadable. A cue at time 0 also misbehaves. Add a TV recording to the exact and general source lists, and state the track layout each mode must produce. Copy modes should keep the source's tracks. Re-encoded output to MP4 has no DVB subtitles and puts the main German sound first.

Right now kExactSources and kSources list containers and codecs, plus special cases such as tracks.mkv, h264_tff.ts and h264_wrap.ts. None of them is a transport stream with DVB subtitles and several audio tracks. In Expect, only tracks.mkv has a track signature of its own. For a re-encode it comes from kReencodedTracks, indexed by the mode's second character, and otherwise it is source.TrackSignature(). With no DVB sample, nothing tests the packet handling for DVB subtitles, and I am about to change that handling. The transport stream reader attaches a DVB cue that has the same time as the cue before it, and it passes the cue on with framing no decoder reads. A cue at time 0 is also shifted a tick.

I add "tv.ts" to both lists, after "h264_wrap.ts". Putting it in kExactSources also makes it part of the exact-cut runs, which is where a cue at a cut boundary matters most. In Expect I add a branch for tv.ts next to the tracks.mkv one. A mode-indexed table like kReencodedTracks is not needed, because every re-encode of this file gives the same result. MP4 cannot hold DVB subtitles, so they drop out. The last audio track, the main German sound, comes first, then English, then video: "a:deu* a:eng v". Copy modes keep source.TrackSignature(), so subtitles survive wherever the container allows them.

The sample file needs to go into the test media. It should have a cue at 0 and two cues with the same time, so that the framing strip and the 0-to-1 move are both exercised. The tests should pin down the track order and languages after a re-encode. They should also check that subtitle cues in copied output still decode. The other expectations, such as chapters being off only for f2 and f3, stay as they are for this file.